The test helpers can only talk to the service through well-formed HTTP requests. That leaves no way to check what happens when a client sends junk, such as non-HTTP bytes, an oversized request line or header, an absurd Content-Length, or a TLS handshake. We need a way to send arbitrary raw bytes and capture the reply. Then the bad-input tests can confirm the service never answers such input with success and keeps serving afterwards.

The existing `http` helper builds a proper beast request and parses the response. So it cannot send malformed bytes, and it would fail on replies that are not valid HTTP. I'll add a plain helper, `raw_tcp`, that connects a bare tcp::socket to 127.0.0.1 and writes the bytes verbatim. It then half-closes the send side and collects everything that comes back. The service may stop reading and close before it has the whole payload, for example with the 40000-byte line. So the write takes an error_code and must not throw, and the caller simply gets whatever was answered.

Reading has to be bounded. If the service keeps the connection open, a blocking read would hang the test. So I'll chain async_read_some through a recursive std::function and run the io_context with run_for 2 seconds. The read loop stops on any error, including EOF, and keeps partial data. This needs the array and functional headers, plus a declaration in the header. The tests then assert that each junk payload gets no "200 OK" and that a normal API call still succeeds afterwards.